The shell's test suites write QSettings into the real user configuration, so running tests can clobber or pollute a developer's own preferences. Tests need a scoped, throwaway home for configuration: settings written during a test must land inside a temporary directory, and the environment must be restored once the test scope ends.

Today anything that builds a QSettings with the organisation "Quorvane Systems" and application "ZUL DB TESSELOR" resolves its file under the user's real config location. On Linux, Qt derives that location from XDG_CONFIG_HOME, so a fixture that points that variable at a temporary directory for its lifetime keeps writes sandboxed. I'd rather have one RAII fixture in the shared firebird fixtures header than have each test set and unset environment variables by hand, because an early QCOMPARE return would leave the variable pointing at a deleted directory. I'm calling it TempHome and having it expose configHome() so tests can assert against the path. I still need to check whether QSettings caches the config path after first use, because that would defeat a change made mid-process.

The test should pin three things. Inside the scope, XDG_CONFIG_HOME equals configHome(). A value written with IB_AUTOCOMMIT and synced produces a settings file whose path starts with configHome() plus a slash, so a sibling directory with a shared prefix cannot pass. After the scope, the variable is back to its prior bytes. Comparing raw qgetenv output covers the case where it was unset before, since that reads back empty.